On narrow screens (app width under 1024), the get-deposit screen does not fit. The key bar, the previous/next order buttons, the order particulars table, the order list and the phone/name/order-number labels use full-size captions and fonts, so the widgets push the screen wider than the display. On small terminals this layout should fit the available width, with the keys sharing the bar's width and the text scaled down.

Right now the constructor of GetDepositWidget sizes btnDeskTop and toggles widgetGroup2 by screenType, but it does nothing to the keys in widgetKeys or to btnPreOrder and btnNextOrder. Those buttons keep their default horizontal size policy, so their caption width sets a minimum width, and on a narrow display the layout grows past KxPosConfig::iAppWidth. The fix I want is to make the keys stop asking for width. I'll set their horizontal policy to QSizePolicy::Ignored and keep their vertical policy as it is. Shrinking fonts alone would still leave long captions driving the width.

The narrow test is iAppWidth < 1024. Under it, the captions drop to font size 12 through ScreenFrame::setFontSize. The table gets 12, and the order list and the six info labels get 14. btnGet is excluded from the font change because it is the main action and should stay prominent, but it still takes the Ignored policy. The sibling DepositPluWidget and DepositWidget are being adjusted too, for keypad height and a fixed content height. A check should confirm that on a width under 1024 the widget never exceeds iAppWidth and that on wide screens the fonts are untouched.